When the installation root given to actualiza does not exist, or names a file rather than a folder, the program should treat it as a mistake on the command line. It should report the problem once on standard error, showing the path exactly as typed and saying whether it does not exist or is not a folder. It should then end with exit code 1, the same as a missing argument. A folder that exists but holds no installation keeps today's behaviour. This lets scripts and users tell a mistyped path apart from a real installation problem. It should be covered by a test.

The test file starts the program itself. It forks, sends standard error to a file in the test's temporary folder, sets KX_HEADLESS to 1 and execs the binary at KX_ACTUALIZA_PATH. It then collects the exit status and the captured text into a small local struct. The tests already check the usage line for a missing argument, exit code 0 with "no existe o no es accesible" for an existing empty folder, and a refusal with exit code 1 for a path the code page cannot hold. Nothing covers a root that is missing or is a plain file. From the outside such a root probably reaches the same path as an empty folder, but I still need to check that in the program's startup code. Either way, the command line should be rejected before any dialog or meter runs.

The behaviour belongs at the program's entry, next to the usage check. It should check whether the argument exists and whether it is a directory, and print "actualiza: the installation folder <typed> does not exist" or "... is not a folder" followed by a newline. It should then exit with 1. The path printed must be the argument as given, not a canonical or absolute form, so that the user recognises what they typed. It must be printed once, not echoed again by a later layer. An existing folder that lacks the company data must still pass this check and keep its exit code 0 and Spanish message. The existing test keeps guarding that.

I also want to move the fork-and-exec runner out of this file into a shared test helper under tests/app. Another test probably needs to run actualiza the same way, and a second copy of the fork, dup2 and waitpid logic would drift. The shared function takes a plain filesystem path for the scratch folder rather than a TempDataRoot, so it does not depend on that type. Here I keep a thin local runActualiza with the old signature that forwards root.path(). That way every existing call site only changes the name of the result type. Renaming the struct to a shared name, rather than aliasing the old one locally, keeps one spelling across test files. Once the runner lives elsewhere, the POSIX headers, fcntl, fstream, sstream, map and set are no longer used here and can go.

Other work follows from this. The helper needs a header and a source file. The test build has to compile that source and pass KX_ACTUALIZA_PATH to whatever now uses it, not only to this test. The helper must write the stderr file under the folder it is given and return both the exit code and the text, as the local version did. That includes reporting -1 when the child does not exit normally.

For edge cases, the missing path should contain a blank ("no existe"), so the message is known to carry spaces through unquoted. The file case needs a real file, which I create with writeBytes and a single byte. Both paths sit inside the temporary root, so nothing outside the test is touched. Paths the code page cannot hold are already refused by an existing check. I still need to look at which check runs first, so that the Japanese-folder test keeps its current message. That folder exists, so the new check should pass it through.

The new test loops over both cases with the typed string and the expected wording. It asserts exit code 1 and compares standard error for exact equality, which pins the wording, the single line and the trailing newline all at once. The exit-code expectation is tagged with the typed path so a failure shows which case broke.